The command-line print command cannot help anyone line up output on pre-printed red-ink forms. A user who prints W-2s, W-3s, 1099s or 1096s onto the red forms has to spend real forms by trial and error to find the offsets. The desktop dialog is getting a way to print one page of sample data to hold against a form, and a preview with the form's outline behind the data. The command line should offer the same two things as `--alignment-page` and `--show-outline`. Both should apply only to red-ink paper and should refuse options that make no sense with them.

Today `FillEntry` checks the options of a print request. For W-2 and 1099 it insists on exactly one of `--all` and the per-form identifier: `ssn` for W-2, `tin` for 1099. It checks that `--paper` suits the form and ties `--copy` to `--paper copy`. `RunPrintCommand` then builds a job from the company's data with a switch on the form, writes it with `WriteJobToPdf`, and reports the page count. Nothing lets the user print a test page or see where the data lands against the form's boxes, so on the command line every alignment attempt uses up a real form.

The dialog side already has the pieces: a `MakeAlignmentPage(form, settings)` job and an `OutlinedPrintJob` that wraps a job and draws the 2007 form behind it. So I'll add two boolean entries to `kOptions`, "alignment-page" and "show-outline", both for `kAll` forms and defaulting to false. In `RunPrintCommand`, when the alignment page is asked for, the job comes from `MakeAlignmentPage` and the form switch is skipped entirely. Reusing that function, rather than feeding the form-specific builders some fake data, means the CLI page matches what the dialog's button prints.

The alignment page prints sample data, so asking whose forms to print is contradictory. I'll keep a short table of the options that conflict with it: all, ssn, tin, stop-if-empty and copy. When `--alignment-page` is given, `FillEntry` rejects any of these with an error naming the offending option. It also skips the all-or-ssn/tin rule, because that rule would otherwise demand one of the very options I forbid. Both new options only mean something on red-ink paper, since the dialog also enables its button only when offsets apply. So after the paper is settled, either new option with a paper other than "red-ink" fails with a message. The message says to leave out `--paper` or to give `--paper red-ink`, which implies the default paper is red-ink; I should confirm that against how `paper` is chosen.

For `--show-outline`, I'll wrap the finished job in an `OutlinedPrintJob` and write the wrapper instead of the bare job. The third constructor argument is true here; the preview passes false. I'll assume that flag is what marks the PDF as not for filing, which is what the comment I'm adding says, but I need to check the header. The page count must come from the job actually written, not from the inner one.

The success message changes too. With an alignment page it says "the alignment page" instead of a page count. With the outline it adds "with the form's outline", so the user is not misled into filing that PDF. Error paths keep the same exit code of 1.

Tests should cover these points:
- `--alignment-page` combined with each option in the conflict table fails and names that option.
- `--alignment-page` without `--all` or `--ssn` succeeds for W-2.
- Either new option with `--paper copy` is refused.
- `--show-outline` writes a PDF and the message mentions the outline.
- The alignment page's output message reads as expected for each of the four forms.